Two comments in the memory-keeping code no longer match what the code does. The one on ResidentBytes says the resident size is read only a few times per check, but it is read much more often than that. The one on ShedResident says blocks are given back "the last kept first", which suggests an order kept.blocks does not have. Misleading comments here invite wrong assumptions about cost and order, so both should describe the real behaviour.

ResidentBytes opens /proc/self/statm, reads it and closes it each time it is called. Its comment says this happens only a few times per check: when a kept block is given back and at a check's end. As I understand the callers, it also runs on every TakeHugePages, as each piece of work starts and ends, and whenever freed memory may go back. That comes to a few dozen reads per check. Anyone judging whether the syscall cost matters should see that number. I still need to confirm the call sites against that wording.

ShedResident walks kept.blocks from the back. It skips non-resident entries and stops once `resident` is at or below `ceiling`, or when no block is left. The words "the last kept first" imply kept.blocks is ordered by when each block was kept, and I don't think anything keeps that order. The one case where the back is known is ReturnHugePages: the block just returned sits last there. I'll say exactly that. I won't add an ordering, because the code depends on none. Only the comments change; behaviour stays the same, so no test is needed beyond the usual build.